SetEditText repeats the null-to-empty-string fallback inline even though the file already has a helper for exactly that, which sits further down. The duplication should go so there is one definition of the fallback, and edit fields keep getting an empty string when given null.

SetEditText looks up the edit control with FindEdit and passes GUIEditSet either the given text or "" when the pointer is null. TextOrEmpty does exactly that check, but it is defined after EntryAt, below SetEditText. So calling it from SetEditText means either adding a forward declaration or moving the helper up. A declaration would leave the helper far from its first use, so I would rather move TextOrEmpty up, next to the other small lookup helpers before SetEditText, and remove the copy further down. The body stays the same, so the behaviour of the other callers stays the same too.

I still need to check whether a header declares TextOrEmpty with a matching signature. A simple test is enough: setting an edit with a null pointer should leave it empty, and setting non-null text should pass that text through unchanged.